Restoring a backup archive into the program folder is slow when the archive holds many files, such as hundreds of treatment files and attachments. Every unpacked file is flushed to disk one by one. The restore should be much faster but must still guarantee that everything unpacked is on disk before any of it replaces current data. If that cannot be guaranteed, nothing should be changed and the user should be told.

Right now readThrough writes each archive entry, sets its mtime with futimens, and then calls fsync on the file descriptor before closing it. If fsync fails, it marks the entry as failed. With hundreds of entries that is hundreds of separate flushes, and each one can stall on the storage. Durability only has to hold at a single point: before staged files take the place of the live data in check. So I drop the fsync in the per-entry loop, keep the close error check, and in check, after read.ok, open the staging directory and call syncfs on it once. That flushes the whole file system holding staging. It is broader than a per-file sync, but it costs one call instead of hundreds.

If the directory cannot be opened or syncfs fails, I remove the staging tree and return Failed with a message that nothing was modified. This happens before the top-level entry checks, so a failure never reaches the swap. openNoIntr and removeTree are probably already used nearby, but I should confirm their signatures. A test should pin down that a failing sync leaves the existing data untouched and removes staging, and that a normal restore still ends with all files present and their mtimes kept.